Settings can be read only by locating and loading the settings file inside a program folder. Callers that already hold a settings file's bytes need a way to apply them directly, with the defaults resolving against a chosen program folder. One such caller is a test that wants the shipped defaults.

Today LoadSettings(folder, notice) does several jobs in one body. It reads the file from disk, builds an XmlDocument, falls back to the shipped settings bytes when the file is not XML text, and then parses it with LoadMemory and walks every field with ForEachField. The parsing half is the part I want to reuse. It works on a byte buffer and the folder, and it does not depend on where the bytes came from. Rather than adding a flag to LoadSettings or writing a temporary file, I split that half into a public ReadSettings that takes a std::span<const uint8_t> and the program folder. LoadSettings then ends by calling it.

Behaviour has to stay identical. If LoadMemory fails, ReadSettings returns false before any field is touched, so "no field changed" holds. The XmlDocument construction moves into the new function, and the header needs <span>. A test should feed the shipped bytes and check that the fields come out as defaults tied to the given folder. It should also feed non-XML bytes and check that the result is false and the object is unchanged.